The scheduled bells ring whenever the mode says so, day and night, every day of the week. Users want quiet hours: a daily span and a choice of days outside which hourly, quarter, chime and random bells stay silent. They also want to pause the scheduled bells for a while from the tray, and resume them. A pause should end by itself when its time is up, and the end should be saved. Random mode should still give the number of bells a day that was set. The meditation timer, Test and the players' Play and Try are not affected.

Today secondPassed takes only a QTime. It counts the strokes, and at second 0 it releases the players, handles a running meditation, and then switches on scheduledAt(m_mode, time) to ring the hour bell, the quarter bell, a chime or a random draw. Nothing in that path knows the date, and nothing asks whether the bell should stay silent. That is the gap. Quiet days need the weekday, and the pause holds a QDateTime. So the clock has to take a QDateTime `now`, and the tests that call secondPassed have to pass one too.

I want a single question, scheduledBellRings(at), that asks quiet::mayScheduledBellRing with the quiet preferences and pausedUntil from m_settings.bells(). The schedule asks it and nothing else does, so the timer and Test keep ringing as before. I'm moving the second-0 work into its own minutePassed so that secondPassed has room for the pause handling. A quiet minute skips the ring and leaves m_releasePending untouched. The players shouldn't be released early just because a bell stayed silent. Silenced bells are not made up later.

Random mode is the subtle case. If I skipped m_random.minutePassed during quiet time, the counting and the draws would shift, and the number of bells per day would drift from what was set. So the draw runs as usual. The ring inside the callback checks `rings`, and so does the release, which is marked only when something actually rang. I'm folding the hour and quarter cases into one branch that picks the bell kind.

When the pause runs out, quiet::pauseOver notices at the start of the second. I clear pausedUntil and tell the PauseDisplay before the minute's work. That way a bell due exactly at the pause's end rings, because scheduledBellRings already sees no pause. The save with saveBells comes last. It can raise AppError, and a failing save must not silence that bell. Tests should check that the hour bell stays silent inside quiet hours and on quiet days. They should check that a bell due exactly at the pause's end rings and the display shows the pause as over. A random bell drawn during quiet time should count as rung but leave no release pending. The timer and Test should still ring while paused. ClockSettings::load also needs `now`, which is probably so a stored pause that has already run out is dropped.